Marking the cover of a shadow volume's caps is slow on dense models. Every cap triangle, both the light-facing one drawn in place and the far one pushed to infinity, is marked one at a time. The result is one padded rectangle per triangle, even when the whole cap projects cleanly. I want each cap that projects fully marked with far less work, and the cover produced must still hold every triangle. Caps with corners near or behind the eye plane must still be handled correctly.

Right now, for each valid triangle, markVolumeCover picks the cap form f from litMask and calls markPrimitive with all three corners in that form. In the same loop it fills facing->caps[r] when facing is supplied. With n triangles that is n separate markings. When every corner of a cap projects, those markings add up to no more than the padded box around all of the cap's corners, so one mark of that box covers everything the per-triangle marks would. The price is possibly marking some extra area, which a conservative cover can accept.

My plan is to keep a running window box and a "whole" flag for each form. In the first pass I grow the box using v.window[f]. The flag drops as soon as a corner has projects[f] false, and from then on that form stops collecting its box. I still compute facing->caps[r] for every valid triangle in this pass, so the facing output does not change. Next, for each form that is still whole and has a non-empty box (box[f][0] <= box[f][2], which also excludes forms with no triangles), I mark paddedRect(clip.viewport, …) once. In a second pass I use markPrimitive for the triangles whose form is not whole, exactly as before, because clipping against the eye plane needs the per-triangle path. I shouldn't merge forms: the near cap and the cap at infinity project very differently, so each gets its own box.

A test should check that a fully projecting model's cover contains every cap triangle's padded rect. It should also check that a model with one corner behind the eye falls back to per-triangle marking for that form only, that facing->caps and the return value stay the same, and that invalid triangles are still skipped.